Printing long doubles with few significant digits (eight or fewer) is slower than it should be. Values below 1 or at 2^60 and above cannot be small whole numbers, yet they still go through the whole-number checks first. Those common values should take the fast short path directly, with output unchanged.

WriteNumberText for long double runs the KALVOSH_X87_EXTENDED whole-number test, SmallWhole, before anything else. Values that cannot be whole numbers below 10^18 pay for it anyway. I want a first gate under KALVOSH_SHORT_ROAD. It requires significant_digits at most 8, an Ordinary value, a nonzero biased exponent so subnormals stay out, and an unbiased exponent outside 0 to 59. That last test is one unsigned comparison against 59, which covers both below 1 and 2^60 or more. Such a value goes straight to ScaleInIntegers. If that returns zero digits, it falls through to the existing code unchanged.

I won't call WriteOnShortRoad. It reports through an out parameter and its own pre-scaling branch is of no use here. Instead I factor its final text-building and buffer check into a shared helper, so both paths format identically and report value_too_large the same way. A significant_digits of zero or less passes the gate, so I clamp it to 1 with std::max. Tests should pin down that output matches the old path just below and at 1, at 2^59 and 2^60, for negatives, for zero precision and for buffers too short.